When a browser WebRTC policy write fails part-way, the apply puts back the earlier backup record even if some of this run's writes could not be undone. That loses the only record of the originals. The record should stay whenever anything is left changed, so a later restore can undo it.

Today `apply_for_isp` writes the record of originals and then calls `write_webrtc_policies`. If that fails and was not called off, the function assumes the rollback inside the writer undid everything. It then writes back the earlier record text. But the rollback helper `put_back` returns nothing: it writes or deletes the key and ignores the result. If the tool refuses or fails during the rollback, values stay changed while the record describing them is replaced by the older one. A later restore then cannot undo those changes.

I have the writer report whether every earlier write was really put back, confirmed by reading the value again. `apply_for_isp` should treat a "not put back" result like being called off: return the error and leave the record in place. I do not want to trust the exit code of the write or delete, because a read-back is the only real confirmation. An unknown read, such as a kill or an unexpected error, must count as not put back. The doc comment on the apply also needs to say this. A test should make the tool fail during rollback and check that the backup file still holds this run's originals. A second test should check that a clean rollback still restores the earlier record text.